When quitting with unstored values fails, the status line says why in a sentence too long for it, so the line cuts it off and the user sees a truncated reason. Each outcome should show a short form that fits the line uncut, with the full explanation kept in the hint and for assistive technology.

In storedBeforeQuitting, the Refused, Declined and Failed outcomes each pass one long sentence to showStatus. That sentence ends with "The editor stays open." showStatus elides the text to the status line's width and puts the same text in the tooltip and the accessible description. The full sentence is too long for the line, so the visible line ends in an ellipsis. Shortening the text alone would lose the explanation from the hint. Adding a second argument to showStatus keeps both: the line shows the short text, and the hint carries the whole sentence when one is given.

For each outcome I pass a short text of the form "Not stored (reason): not quitting" first and the existing sentence second. The same treatment goes to the other long texts, such as the preset-load lock message and the PedalReturn messages. The undo/redo connection to showStatus probably needs a lambda now that the slot has a default argument. A data-driven test should check that each short text fits the line's width and is not elided.